When a Word run is marked right to left or complex script (w:rtl or w:cs), the document reader ignores the complex-script formatting Word uses for such runs. It applies the Latin bold, italic, size and font instead of w:bCs, w:iCs, w:szCs and the w:cs font in w:rFonts. As a result, Hebrew and Arabic text looks different from how the word processor shows it. Those runs should take their own complex-script bold, italic, size and font. Other runs should keep ignoring these properties.

Today RunProps::read takes w:sz for halfPoints and the ascii or hAnsi face from rFonts. It silently skips szCs, bCs, iCs, rtl and cs, and the cs attribute of rFonts. So a Hebrew run shows the Latin bold and size even when its complex-script values differ. I will read these into separate optional fields beside the existing ones. They must merge through over() like the others so styles and direct formatting chain. Only applyTo switches them in, and only when the run is complex. I choose this over overwriting bold or halfPoints at read time, because that would leak complex values into ordinary runs. An edge case is a complex run with no bCs or iCs: it must come out not bold and not italic, not fall back to the Latin w:b. Size and font, by contrast, keep the Latin value when szCs or the cs font is absent.

The test needs three runs. First, a Latin run carrying both sets of properties, which must keep bold, non-italic, size 24 and Calibri. Second, the same properties with rtl, which must give non-bold, italic, size 40 and Arial, with bCs explicitly 0 overriding w:b. Third, a run marked only cs with szCs 30, to prove that cs alone triggers the switch.